Loading a large delimited download into DelimitedTable costs memory in proportion to its line count, even when the lines are empty. A file of millions of bare line breaks should load lightly and still report every line. Reading fields must stay correct in any order: forwards, backwards, jumping around, and after a new text is loaded.

As far as I can tell, DelimitedTable finds a line through a full per-line index, probably one offset per line, built at load time. For a download of five million empty lines, that index is far larger than the text it describes, so the memory goes to bookkeeping and not to data. A full index makes random access trivial, but that is not worth its cost here. So I plan to record a start position only every so many lines and to remember the line read last. A lookup then starts from whichever of the two is nearer and scans forward. Sequential reading stays cheap, and a random jump scans at most one interval.

The risky parts are the interval boundaries, reading backwards past the remembered line, empty lines, and a stale remembered position after LoadText replaces the text. The test should read lines on both sides of where the marks probably fall (63 to 66, 128 and 129), the last and first lines, a repeated line, and a full backwards pass over 300 lines with every seventh line empty. It should then reload a two-line text and check that line 65 comes back empty. A second test should load five million newlines and check LineCount and empty fields, including field 3, near the end.